The test client can only connect to the server over loopback with a socket it opens itself, so every connection comes from 127.0.0.1. Tests need clients that appear at other addresses, such as per-address limits on new IDs, while existing tests keep working unchanged.

Today `Client(quint16 port)` opens its own `AF_INET` stream socket and always connects to `INADDR_LOOPBACK`. The server therefore sees one source address for every test client, and nothing per-address can be exercised with more than one peer. To get a different source address, I want to hand the client a socket that was made in another network namespace. Such a socket keeps that namespace's addressing, so the test process itself never has to switch namespaces. The client also needs the destination as a string, because from inside that namespace the server is not reached at loopback.

I'll add an `address` and a `socket` parameter with defaults of "127.0.0.1" and -1. That way every existing `Client(port)` call behaves as before. The address is parsed with `inet_pton` into the zero-initialised `sockaddr_in`. When `socket` is 0 or more it is used instead of a fresh one, and the client takes ownership of it. That matters because the connect-failure path already closes `m_fd`, and the destructor probably closes it too, so callers must not close the socket again. I'll document this ownership in the header. A test should check that a given socket is used and owned. It should also check that the default path still reaches a server on 127.0.0.1.